When the station gets a stop request (for example a termination signal) during start-up, it is lost, because nothing listens for it yet. Also, a stop request once running only closes the main window, and that may not end the process. Any stop request should reliably shut the application down.

Right now main creates gs::ExitSignals only after the single-instance check, the StationCore and the main window have been set up. A stop request that arrives in that gap has no handler and is probably lost or takes the default action. I move the construction of exitSignals to just after the application font is set, before SingleInstance::Acquire. The request is then caught early and delivered once QApplication::exec runs the event loop. The connection to exitRequested can still only be made once the window exists, so it stays where it is. If Acquire fails, main returns 0, and exitSignals is destroyed on that path too, which should be harmless. I am also splitting the early return onto two lines.

The current slot is QWidget::close. Closing the window does not force the loop to end: a close handler may reject the close, or the quit-on-last-window behaviour may not apply. So I connect a lambda that closes the window and then calls QApplication::quit. The close still runs any save-on-close logic, and quit guarantees exec returns. The lambda captures the window by reference; exitSignals is declared before window, so it is destroyed after it, and signals arriving during teardown are worth a look. I still need to check that ExitSignals queues requests made before the loop starts. A test should send a stop signal before and after the window appears and check that the process exits in both cases.